The signal generator window and its tests each spell widget object names as bare string literals, such as "Frequency", "SweepTo" and "SaveAs". If the two sides disagree, for example through a typo or a rename on one side only, everything still compiles. The mistake only shows up when a test finds a null widget, or never shows up at all if no test looks that name up. I want the window and its tests to take these names from one shared definition. Then a misspelt or stale name fails to build instead of failing quietly.

Today `GeneratorWindow::build()` tags every control through small helpers: `named`, `choices` and `seconds`. Each takes a `const char*`, and the window passes it a literal. The test file repeats those same literals everywhere. They appear in the `Rig` helpers (`control`, `type`, `click`, `problem`), in the accessibility table, in the tab-chain list, and in the settings test that calls `window.findChild` directly. Nothing ties the two copies together. A name spelled "SweepTime" in one place and "Sweeptime" in the other gives a null pointer at run time, and only where a test happens to look.

My plan is a header of named constants in a `generatorWindow` scope that both the window source and the test include. Each constant is a small name type rather than a plain `const char*`. That way a function that expects a control name takes only one of these constants, and a stray literal no longer fits. A plain `constexpr const char*` would remove the duplication, but it would keep accepting any literal. The Morse and main-form tests are moving to the same pattern with `form4::` and `form1::`, so the generator follows them for consistency.

The name type has to work in a few different places. `findChild` and `setObjectName` must accept it, probably by implicit conversion. GoogleTest failure messages stream it, so I give it an accessor, `name()`, that yields something streamable. The tab-chain test collects `objectName()` values into a `QSet<QString>` and calls `contains` on it, so there I need the name as text, through `text()`. The accessibility table changes its struct field from `const char*` to the name type, while the `announced` captions stay plain strings. Those captions are user-visible text, not object names.

Not every string argument changes. `Rig::count(const char* kind)` keeps its string. It matches platform record kinds such as "signal-play" and "signal-change", which are not widget names and do not belong in this header. The messages inside `problem()` checks also stay as text. In the save test I look up the `FileRate` box once into a local variable, rather than calling `control` twice in one expression. This reads better now that the names are longer, and it avoids a second lookup with its own null check.

On the window side, the three helpers change their parameter type, and every call in `build()` passes the matching constant instead of a literal. I still need to check that every control the tests reach is covered by a constant: Frequency, Note, OctaveDown, OctaveUp, Level, Channel, Waveform, Sweep, SweepTo, SweepTime, Repeat, Duration, FileFormat, FileRate, Play, Stop, SaveAs and Problem. The header must also be included in both files.

The tests keep their meaning; only how they refer to controls changes. `NamesItselfAndEveryControl` still confirms that every constant in its table resolves to a real widget carrying the announced accessible name. `TabReachesEveryControl` still confirms that every focusable constant appears in the tab chain. Together these do not cover Problem, which only `problem()` looks up. When a lookup fails, the message should print the readable name, so `control` streams `name.name()` into its `EXPECT_NE`.